Reading a long answer journal, for example a hundred thousand lines, is slow, and most of that time goes into parsing each line as a JSON document. Indexing the journals should get much faster. It must still accept exactly the same lines as today, reject the same damaged ones, count the same unknown fields and report the same answers. It must also keep reading hand-edited or foreign lines correctly, including escaped strings and odd number formats. The learner should not wait on the journal reading, and a faster reader must never change what a journal means.

Today `parse` hands every line to `QJsonDocument::fromJson`, walks the object's keys to count any it does not know, and then pulls out computer, sequence, time, dictionary, word, meanings and answer through `QJsonValue`. Each line builds a full document. Over a hundred thousand lines, that construction is most of the reading cost. The checks themselves are cheap. I am speeding up the store side of indexing separately, but the parser is its own bottleneck.

I don't want a general JSON parser of my own. The lines this program writes are narrow: a flat object whose values are plain strings without escapes, whole numbers, and the meanings list of such strings. I'll write a small scanner for exactly that shape. It returns nothing the moment a line steps outside it, and `QJsonDocument` then reads that line as before. The fast path can stay strict and simple without hurting correctness, because anything unusual falls back to the existing, trusted path. To keep the two paths from drifting, both fill one set of optional fields, and `parse` validates that set in one place. The rules stay the same: non-empty computer and word, sequence of at least 1, time present, answer present, and unknown kinds counted and reported as `Parsed::Unknown`.

The boundaries of the fast path are what matter. A string bails out on a backslash, a control byte below 0x20, or a missing closing quote. Bytes at 0x80 and above pass through to `QString::fromUtf8`. A number bails out on a fraction, an exponent or a leading `+`. I cap it at 18 digits, and if a 19th digit follows it also bails, so overflow can't happen and long values go to the document path. Spaces, tabs and `\r` are skipped, which covers journals saved with CRLF. Anything but spaces, tabs and `\r` after the closing brace bails.

A known key with the wrong type bails rather than being judged damaged here, so the document path keeps the final word on such lines. The version key is accepted as a number and ignored. Meanings are taken only as an array of plain strings. An unknown key with a string or number value is counted. Any other value type, such as an object, array, boolean or null, bails out.

The counts of unknown fields have to match: the scanner counts per key seen, the document per key in the object. Duplicate keys, which this program never writes, are the one spot where they could differ, and probably not worth special handling, though I want to look at it. In `readDocument`, a missing dictionary still becomes an empty string, non-string meanings still become empty strings, and only the first three meanings are used as before. Unknown keys are still added to the count before the damage check, as today, so a damaged line with unknown fields counts them the same way.

Tests should pin down that a line as this program writes it gives the same `JournalAnswer` on both paths. They should also cover lines that must fall back and still parse: escaped quotes or `\n` in a word, a time written as `1.0` or with an exponent, a 19-digit number, and an unknown key holding an object. They should check that a known key with the wrong type is `Damaged`, that trailing garbage after the brace is `Damaged`, that CRLF lines parse, and that unknown-field counts match for lines with extra string and number keys.